The screenshot tool for the documentation only captures the game screen, and the shots it takes say little. The "playing" shot is a few arrow presses after start, the overlay shot clicks a close button first, and the window size is arbitrary. The index screen, the index with its rules panel open, and the friends screen are never captured. Neither are a timed-out game and a completed game. The docs need one image per screen and per state worth showing. Each image should be reproducible from run to run and taken at a consistent size.

Right now the tool builds one GameScreen, resizes it to 1024 by 640, and saves three PNGs. The first is the start. The second comes after pressing cmd_via and two cmd_su and two cmd_sinistra clicks. The third comes after clicking cmd_chiudi_info and then the rules and credits toolbar buttons. The save helper takes a QWidget pointer and grabs it. Nothing else is captured, so the documentation has no pictures of the index screen, the friends screen, a timeout or a finished game.

The real gap is that I can't drive the game into an interesting state on purpose. A random layout plus fixed arrow clicks gives an arbitrary frame. To get a mid-game shot or a completed game I need a known arrangement and a known solution. GameScreen apparently can take a callable that picks the layout, so I pass lambdas returning 2, 3 and 1 to get fixed boards. The step table in game/steptable.h gives me, for each step, the pickup button, the pickup cell, the drop cell and the drop button. That lets me replay a correct game instead of hard-coding arrow sequences that would break whenever the board changes.

For movement I add a walkTo helper. It reads rules().posizione() after every click and steps until the cell matches. The ones digit goes with cmd_su and cmd_giu. The tens digit goes with cmd_sinistra and cmd_destra, with cmd_sinistra raising the tens digit. This closed-loop approach is steadier than counting clicks. One edge case: if a move is blocked, the loops never end. I expect the step table paths to be legal, but that assumption is worth checking. playStep then clicks the pickup button, walks to the pickup cell, clicks pickup again, walks to the drop cell and clicks the drop button.

Time matters too. Rather than waiting on real timers, I fire them directly through fireTimer with GameRules::Timer::Countdown or Contenitori. For the playing shot I replay four steps, advance the countdown 57 ticks, and pick up the fourth item. I fire one Contenitori tick and walk to cell 58, so the item is visibly in transit to the paper bin. For the timeout shot I start with cmd_via, walk to 44, and fire 200 countdown ticks. I'm assuming that is past the limit, and that still needs confirming against GameRules. The completed shot replays all kStepCount steps with five countdown ticks between them.

Every window gets the same treatment through a show helper. It resizes to a shared 840 by 600, shows the window and processes events, so the grabs are laid out and consistent. Each screen lives in its own block, so it is destroyed before the next one opens. save now takes a DesignWindow reference. For the overlays I drop the cmd_chiudi_info click and fold the qobject_cast into the conditions, so a missing button is skipped rather than dereferenced. The index shot clicks cmd_info1 to open the rules panel. IndexScreen and FriendsScreen need including, and the docs should probably reference the new file names.

To check the result, run the tool into an empty directory. It should print eight paths: index.png, index-rules.png, friends.png, game-start.png, game-playing.png, game-overlays.png, game-timeout.png and game-completed.png. A second run should give the same images. The run should also finish, which shows walkTo never gets stuck.